When the answering controllers on a bus take longer per round than the poll interval allows, they fall behind their pace silently. The record service's state log should say so once when it starts and once when the round fits again, so operators learn it without repeated noise.

StateLog today only speaks of port, gateway, current-values and record-writing changes. It holds flags such as m_current and m_recordFailing so that it says each thing only when it changes. It says nothing about how long a bus round takes. The bus now reports each round's line time and the number of answering controllers. Both the service log and the GUI's audit trail need to tell when that time passes the poll interval, and tell it in the same words. So I keep the wording and the change detection in one tklink::RoundPace, from BusRound.h. StateLog owns one as a member, and a new busRound(at, roundMs, answering, intervalMs) returns a stamped line only when take() gives words. Otherwise it returns empty, like recordWritten does.

I will not repeat the threshold test inside StateLog. Keeping it in RoundPace means the form's trail and the log cannot drift apart. The interval is passed in on each call rather than stored, because the bus timing can change. A test should give a round under the interval, then two over, then one under. It should check that only the crossing rounds give a line, and that the stamp comes first.